When the device answers with a full 64-byte response, the session is lost instead of the response being read. Tearing down a device from within a transfer callback can also hang. Full-size responses should be received, and closing should work from any thread.

Responses are read with kResponseTransferLength of 63, so a 64-byte packet overflows the transfer. The fake kit hides this because it silently truncates data longer than the transfer. I raise the length to 64, since bytes after the encoded response are ignored anyway. The fake must then fail such a delivery with TransferError::Fault, as a real bus would. The scenario parser's response limit and its test message move from 63 to 64 as well.

An overflow or other fault probably leads to the session being closed from inside a transfer callback. There, libusb_close waits for a lock that the event thread already holds. I add a thread_local flag that is true around libusb_handle_events in run_events. A close that arrives while the flag is set goes through defer, so it runs after handle_events returns; otherwise libusb_close runs at once. Always deferring would need a running event thread and would delay ordinary closes. Callers that call libusb_close directly still need a look, so they use this close instead. Tests should pin down that the fake faults on oversize packets, that 64-byte responses parse, and ideally that a close from a callback does not hang.